On Windows, the updater-cli command-line tool mishandles arguments that contain characters outside the system's ANSI code page. A folder like "João", or any name in a script the code page lacks, arrives corrupted, so dump, run, preview and undo act on the wrong path or fail to find it. The core treats every path as UTF-8, so arguments need to reach it in UTF-8 exactly as the user typed them. Text the tool prints should also show correctly in the console. Behaviour on other platforms must not change.

Today main reads the command and its options straight from argv: argv[1] is the command, and the loop from index 2 copies each argv[i] into arg or into opts[name]. On Windows the C runtime builds argv in the ANSI code page. Characters outside that page are replaced before the program sees them, and even those that survive are not UTF-8. Since the rest of the core expects UTF-8 paths, no later conversion can fix this. The original text has to be taken from the system before it is narrowed.

My plan is a small helper that returns the arguments as a vector of UTF-8 strings. On Windows it ignores argc and argv and calls CommandLineToArgvW on GetCommandLineW. It converts each wide argument with unicode::WideToUtf8 and frees the array with LocalFree. Elsewhere it just copies argv, so those platforms keep their current behaviour. I could have used wmain, or converted argv with MultiByteToWideChar from the ANSI page, but the conversion cannot recover characters already lost. A separate wmain would split the entry point by platform and duplicate the parsing. Keeping one main over a vector leaves the parsing untouched. If CommandLineToArgvW fails, the helper returns an empty vector, argc becomes 0 and the tool falls into Usage(), which is an acceptable outcome.

After building the vector I reassign argc from its size, so the existing bound checks (argc < 2, i < argc, i + 1 < argc) still guard the indexing into args. Every argv[i] read becomes an args lookup with a size_t cast. The includes gain vector, windows.h before shellapi.h (the latter needs the former's types) and unicode/utf8.h. Printed text is UTF-8 as well, so I set SetConsoleOutputCP(CP_UTF8) at the top of main. I still need to check that WideToUtf8 exists in that header with this signature and that the build links shell32.

A test should run the tool on Windows with a path containing "João" and a character outside the ANSI page, and confirm the core receives the exact UTF-8 bytes. It should also check that an unknown option and a missing option value are still refused as before.